Editing an item's definition (its name, comment, type, missing and not-applicable texts, and its codes) should be a single undoable document edit. The column heading and the alignment should follow the new name and type, and undo should restore everything exactly. The undo round-trip test table should cover this.

The command tests run each entry in kCases, which is a name plus a factory that builds a command from the document. Item edits there cover only hiding, widths and similar, so nothing checks that redefining items survives apply and revert byte for byte. I am adding a command that swaps item definitions, except width and hidden flag, and rewrites the heading in row 0 and the column alignment. It needs a case that actually changes both of those. I flip item 2's type between SaFree and some other type so that IsLeftAligned probably changes. I give it a name with quotes and non-ASCII text, and I raise NCode with a new code entry.

On item 4 I clear the name and set Missing. This covers a blank heading and a second, non-adjacent item in the same command, which exercises the lo..hi range in Notice. The test should pin down that Revert leaves the document identical to what it was, and that the notice is ItemsRedefined over items 2 to 4. It also relies on Code(3) growing the code list safely, and I still need to check that.